Rebuilding a data set's view always sorts the rows when sort columns are set, even when they are already in the wanted order. That order is common, since rows read or saved in it often arrive that way. The rebuild should skip the wasted sort and stay fast on large sets, with the same order as before.

Today rebuildView filters the rows into m_view. Then, whenever m_sortCols is non-empty, it runs std::stable_sort with a lambda comparing each sort column through compareFieldValues, honouring m_sortDesc. Rows that were read or saved in this order are probably already in it, so the sort does a full pass of comparisons for nothing. I'll name the comparator once, as antes, and check std::is_sorted with it first, sorting only if that fails. The check is one linear pass with the same strict ordering. That is cheaper than the sort in the common case and only adds that one pass otherwise.

Skipping the sort is safe for stability. If is_sorted holds, no adjacent pair is out of order, and equal keys keep their current relative order, which is exactly what stable_sort would leave. A test should cover three cases: an already-sorted view keeps its order, including ties; an unsorted view still ends up correctly ordered for mixed ascending and descending columns; and an empty sort list leaves the filter order untouched.